The ECR simulator's line thread runs with plain scheduling. On a busy machine its answers can come late and break the line tests, while the server's poll thread can ask for real-time scheduling. The simulator should be able to ask for the same, set before Start. Where the right to it is missing, it should keep running normally.

Today EcrSimulator::Run takes the mutex and goes straight into its loop on a thread with default scheduling. TPolThread has a RealTime flag that requests SCHED_FIFO at the lowest priority. The simulated ECRs have no such option, so when the machine is loaded their answers can miss the answer times the poll thread expects. I want a SetRealTime(bool) setter, meant to be called before Start, that stores realTime_ under the mutex. At the top of Run, while still holding the lock, the thread asks for SCHED_FIFO at sched_get_priority_min on itself.

If pthread_setschedparam is refused, which is usual without the right privilege, I ignore the error and the thread keeps plain scheduling. The simulator is a test tool, and a refusal must not stop it. The poll thread's real-time code moves into a shared RunRealTime helper, which probably logs the result. I leave the simulator on its own short call, with no log line. The line and hub test fixtures turn it on, and the line test also sets RealTime on the poll thread. A test can only really confirm that Start still runs with the flag set, whether or not the policy is granted.